Comparing qb-mimedump with gmime_dump in the benchmark is not fair today. qb-mimedump can only produce its full JSON dump, so the measured time includes building a TQBMessage, converting the header and body text, and printing everything. gmime_dump only decodes the parts and hashes them. The benchmark also has to dig sizes and MD5s out of the JSON by string matching. I want qb-mimedump to offer a `--md5` mode that decodes every part and prints only "<size> <md5>" per part, one per line. That gives a like-for-like comparison and output that is simple to check.

Right now main takes exactly one argument. It builds a TQBMessage and hooks TPartDigests onto msg.Decoder, which wraps the decoder's OnPartBegin and OnPartLine. The wrapper hashes every part, and it still forwards the data of part 0 and text/ parts to the message's own handlers. Then main loads the stream and dumps JSON. The digests only exist as fields inside that JSON. So anyone who wants just the per-part hashes pays for the whole message model, the text conversion and the JSON output.

The narrowest fix is a mode that runs the bare TMimeDecode with TPartDigests attached and nothing else. I could keep going through TQBMessage and simply skip Dump. That would still run whatever TQBMessage's handlers do with the body text, so the timing would still not be comparable. Instead I'll change the TPartDigests constructor to take a TMimeDecode& rather than the message. The full path then passes msg.Decoder and the new path passes a standalone decoder. A bare decoder probably has empty OnPartBegin/OnPartLine handlers, and calling an empty std::function throws. So both forwards must check that the saved handler is set. The text/ filter for forwarding now sits behind the `keep` check too.

For output I need the number of parts, so I'll add Count() that returns FParts.size(). One thing to look at: Count reads FParts without a Flush(), while Size and MD5 flush first. I should confirm that At() on a new part grows FParts immediately, so the last part is counted. Parsing stays strict. Either exactly one argument, or exactly two with argv[1] equal to "--md5". The file is always argv[argc - 1]. The usage text documents the option. I print with printf using %zu and the MD5 string, and return 0 after decoding.

The benchmark has to pass the option through TimeRun and read the lines directly. It still drops the multipart preamble, because GMime keeps that apart from the parts. It now learns from the sample whether the message is multipart, instead of sniffing "Boundary" in the JSON. A test should check that the --md5 lines match the Size/MD5 pairs in the JSON dump for the same file, for both single-part and multipart messages. It should also check that a bad argument count or a wrong flag still exits with 2.